At launch the app creates two Qt network access managers, one for payments and one for analytics, even when neither is ever used. That setup cost falls on startup for nothing. Each manager should come into existence only when its first request goes out, and it must still outlive every source that sends through it.

Right now the app delegate's constructor builds both `paymentSession_` and `analyticsSession_` with `std::make_unique<QNetworkAccessManager>()`. Every `PaymentHTTP` and `AnalyticsAPI` value holds a raw pointer to one of them. So both managers are constructed eagerly, even if the user never touches payments or analytics. I want to hold a small owner, `NetworkSession`, that makes its manager the first time `manager()` is asked for.

The clients get a second constructor that takes the session and resolve `session()` at call time. That keeps them stateless and copyable, and every copy shares the one manager. `getBody` and `json` must call `session()` rather than read `session_` directly. Preparing a request must not start the session. The delegate header swaps the forward declaration and member types.

A test should pin three things: a copied client leaves the session unstarted until `get`, both copies reach the same manager, and both requests arrive at the server.